Several test suites now need to add variables, run a solve and read double attributes back, one value or one list per index. Today those helpers live only in the solve tests' own fixture. Other suites, such as the callback-protocol tests and the model-store tests, would otherwise copy them. They should be available to every suite built on the shared model test fixture.

The shared ModelTest fixture gives every test a model plus add_row and int_attr. The Solve fixture defines its own var, dbl, list and optimize on top of it. Other suites want the same operations: the store tests call var to add unnamed and named columns, and the new callback tests read attribute lists. Copying the helpers into each fixture would let them drift apart. So I move them, unchanged, into ModelTest and delete them from Solve. I keep the quad helper in Solve, since only that suite uses quadratic terms.

The helpers keep their behaviour. var asserts that QVXaddvar returns 0. optimize asserts that QVXoptimize succeeds. dbl and list start from NAN and use EXPECT with the attribute name, so a failed read reports the name and still returns NAN without aborting the test. Because the fixture now uses NAN, it needs <cmath>. No new assertions are required beyond the existing Solve tests continuing to compile and pass through the inherited helpers.